A chart can start before its music and go on after the music ends, and the timing conversion now places beat markers in both stretches. The transport still treats the music file as the whole song. Seeking, paging, Start/End, playing and the end-of-playback stop are all clamped to sample 0 through the music's last sample. Notes before or after the music can't be reached or heard in time. The position should move over the full span the beat markers cover, with silence playing wherever there is no music, so every note can be played and edited at its real time.

Right now every transport path is bounded by `musicLength()`. `seek` clamps its target to 0 .. `musicLength() - 1`. `play` returns early once the position reaches `musicLength() - 1`. `pollPosition` stops on that same last sample. The output's frame number is used directly as the position: `play` and `pause` pass it to `setPosition`, and `channelPosition` and `pollPosition` read it back the same way. That worked while the music and the timeline were the same thing. Now the marker placer keeps adding beats until both the music and the chart have ended, and it keeps markers at negative samples. The store can therefore hold beats the transport can never reach.

First I need a definition of the timeline. I'll add `timelineStart()`, which is the lower of the first beat's sample and 0, and `timelineEnd()`, which is one past the last position. The end is the music length unless the last beat lies at or beyond it, in which case it is that beat's sample plus one. When nothing is loaded or there are no beats, the timeline is simply the music. The end needs a guard: the placer can leave a beat at `INT32_MAX`, and adding one there would overflow, so that case stays at `INT32_MAX`.

The harder part is sound. The output plays one buffer, and its frame 0 is the music's first sample. I could keep the output on the bare music and then hold it paused or muted while the position is outside the music. That means a second clock ticking through the silent stretches and a hand-off at each edge, which is fragile and would drift from the frame-based position. I'd rather have the output play a buffer that covers the whole timeline: the music set inside silence, built by `musicInSilence` with the music offset by minus the start. A new `outputStart_` member records which timeline position the output's frame 0 stands for. Every `setPosition` call then subtracts it, and every `getPosition` result has it added back. The timer thread reads that offset too, so it has to be atomic. `fitOutputToTimeline` rebuilds the output only when the span has changed, and it hands over the plain music when the timeline equals the music, so the common case costs nothing. The frame count is computed in 64 bits because the end minus a negative start can go past `int32`. `play` calls the fit before setting the position, and reports a non-fatal error if the output refuses the new buffer.

Several other places need to follow. `startLoadedMusic` has to reset the offset to 0 and set the covered end to the music's frames, and `unloadMusic` has to clear both. In `transportStep`, PageUp and PageDown can lean on `seek`'s new clamp instead of clamping by hand, and Start and End should go to `timelineStart()` and `timelineEnd() - 1`. The header comments for `seek` and the transport need rewording to describe the timeline rather than the music.

Tests should cover a chart whose first beat is negative: Start seeks to that beat's sample, playing from there reports positions below 0, and `channelPosition` maps back to timeline positions. They should also cover a chart that ends after the music, where `pollPosition` stops on `timelineEnd() - 1` rather than the music's last sample. A beat at `INT32_MAX` must not overflow. Finally, when the timeline matches the music, play must leave the output's buffer untouched and keep the offset at 0.